The judge tests fake the known-digest lookup with a lambda that returns made-up digests for any identity. The judge is moving to reading a real on-disk digest cache, keyed by what the watch observed of a file. The tests need a simple way to write such a cache with chosen entries. That way they can show which reads the cache spares and which it does not: a different identity, an unstable sight, no sight, or a cache that has been replaced.

The shared test utilities header already has helpers for digests of strings (digestHex, md5Hex, sha1Hex, sha256Hex). It has nothing that produces a digest cache file. The judge's hook is changing from a callback to a SharedDigestCache that opens a file at a path and looks entries up by a tag built from an ObservedFile and the cache's key. So the tests need to put a real cache on disk rather than stub the lookup. I'll add a writeDigestCache helper taking a path and pairs of (ObservedFile, content string).

The helper does the following:
- Starts from DigestCache::fresh(), which gives a new key.
- For each entry, builds a FileHashProfile whose MD5, SHA1 and SHA256 are the real digests of the given string. With real digests, a test can check that the hits lookup carries md5Hex of that content. That proves the cached digests were used and the file was not read.
- Registers each profile with SafeFiles and a HashBatch.
- Calls addRecorded with digestCacheTag(seen, key) and kNoFileKindCode.
- Stages the builder to the path and commits it.

I use the builder instead of writing bytes by hand so the format stays owned by the cache code.

Entries carry no kind, so fitCachedDigests returns kOpen unless the MIME selection selects everything. Tests that want a hit must therefore select everything. Failures inside the helper are ASSERTs; since it returns void, a failure only aborts the helper, so callers probably need to check for fatal failures. Writing under a fresh key also lets a test replace the cache and show that entries from the old one no longer match. The header now needs scan/digest_cache.h.